Copying a window of a phase map onto a region of the same map gives corrupted results when the target sits lower than the source and the two overlap. Rows are overwritten before they are read. Such in-place shifts should produce an exact copy of the source rows.

Right now `phase_map_copy_window` walks the rows top to bottom. It does one `memmove` of `row_bytes` per row and steps `from` and `to` forward by each map's `window.width`. `memmove` covers overlap inside a row, but not across rows. When `src` and `dst` share a `matrix` and `to` is past `from`, an early row written at the destination can land on a source row the loop has not read yet. I can't replace the loop with a single `memmove`, because the rows are strided. A temporary buffer would work, but it costs an allocation for a case that only needs a different order. So when the matrices match and `to > from`, I start both pointers at the last row, negate the steps, and walk upward.

The existing guard still applies, so no pointer moves past the first row either. Zero-height windows probably exit in the early return above, but that needs a check, since `sw.height - 1` is used. Tests should cover three cases:
- a same-map copy shifted down by one row with overlap,
- a shift upward,
- copies between distinct maps, which must be unchanged.